The write task sends parameters and then AT settings through two near-identical paths. Each path has its own "next item" routine, and a shared send helper sits under both. Any future fix has to be made twice and could easily drift between them. The step tests also repeat the same long closing conversation in several cases, and the action printer they use is private to this one test file, so other link tests cannot reuse it. I want one path for sending items, with the conversation exactly as it is today. I also want the tests to share the closing tails and the action printer.

Today `Step` and `ParameterAnswer` call `NextParameter`, which moves on to `StartAtCommands` once the parameters run out. `StartAtCommands` resets `m_next`, switches `m_phase` to `AtCommands`, and either closes straight away when the list is empty or calls `NextAtCommand`. That routine repeats the same bounds check and interrupt check as `NextParameter`, and both finish in `SendItem`, which bumps `m_next` and emits the send plus a progress notice. The only real differences are which list is read, which command kind is sent, which stage the progress reports, and where the path goes once the list ends. `InFlight` already chooses the list by phase.

I'll pull that phase-based choice into `CurrentList` and write one `NextItem` that reads it. When the list is exhausted it goes to `StartClosing` in the AT phase and to `StartAtCommands` otherwise. If an interrupt is pending it stops. Otherwise it takes `list[m_next++]` and returns the send together with `Progress(stage, m_next)`. Because the index is bumped before the progress is built, the progress count stays one-based, as in "progress 3 1". `StartAtCommands` then reduces to resetting the phase and index and calling `NextItem`. I could keep the two routines and only share `SendItem`, but the duplicated bounds and interrupt logic is exactly the part that would drift.

I need to check some edge cases. With an empty AT list, `NextItem` in the AT phase sees `m_next` of 0 against size 0 and closes before it looks at the interrupt flag, which matches the old early return. With nothing to write, the empty parameter list falls through the same way. `NextParameter` used to set `m_phase = Parameters` itself, and `NextItem` won't. Every caller is either already in the Parameters phase or sets it just before the call (the password and PIN second-line branches), so that should be harmless. I'll still reread each call site, including the PIN-lock pause branch.

On the test side, the printer for `LinkAction` (`Show` for sends, notifies, pauses, end task, close port and notes) moves into a header shared by the link unit tests, under a `test` namespace. It comes with a `Shown` that turns a whole `LinkActions` into lines. The hand-written loops in `EveryAnswerInEveryPhase` and `ACommandThatCouldNotBeSentCountsAsRefused` then become a single call.

The expected conversations split cleanly into a head and a closing tail. There are two tails. When AT settings were written, the closing uses "pause before store after AT" and adds an extra "progress 7 0" before "end task". When they were not, it uses "pause before store". So I'll add a second constant next to `kClosedAfterParameters`, plus a small `Then` that appends a tail to a head. That replaces the lambdas and the long literal lists in `EveryStepInOrder` and in the refused-AT-setting case. In that case the error line "error 4 1 [AT+CCWA]" still comes right after "send 9999"/"progress 5 0" and before the AT tail.

The tests must pin down that every conversation stays line-for-line identical. That covers parameters with AT settings, parameters only, AT settings only, nothing to write, refusals at each position, and command-not-sent in each phase. Because the new tail constants are built from the same sequences the cases spelled out before, any change in order or counts from the merged path will show up as a mismatch.